Today the pet's save file is found from a folder the caller passes in, and the keeper's clock uses the standard library's steady clock. Loading should instead find the program's own folder through the file store and work with long paths. Timing should use the system's tick count, so that tests can fake both and startup code no longer has to work out where the file lives.

Right now PetKeeper::Load takes a directory string, appends kSaveFileName to it and keeps the result in path_. The caller has to get that directory from the free function ModuleDirectory. Long paths are fixed up deep inside WinFileStore: ReadAll and ReplaceAtomically each wrap their path with LongPathForm. SteadyClock lives in this file and uses std::chrono and std::this_thread, so this file pulls in platform timing. I want the keeper to ask FileStore for the folder itself, through a new virtual ProgramFolder, and apply LongPathForm once, when it builds path_. LongPathForm therefore moves into the save-file header and takes a string_view. The Windows store can then use the path as it is given. TemporaryOf still applies LongPathForm to "path + .tmp", which probably stays correct.

The clock moves to the Windows side as TickClock, built on GetTickCount64 and Sleep, and the <chrono> and <thread> includes go away here. Callers of Load and fake FileStores in tests need updating so they provide ProgramFolder. Tests should pin down that Load reads from ProgramFolder plus kSaveFileName, and that a path of kMaxPath characters or more comes out in the "\\?\" form. An empty folder probably leaves a relative file name, which is still tried as it is. The unreadable-retry loop is unchanged.